Under steady load, pooled reads overlap all the time, so SQLite never finds a moment with no reader in the WAL. That means it never starts the WAL over, and the WAL file grows for as long as the load lasts. The WAL should stay bounded near a threshold even under constant overlapping reads. Any pause this imposes on reads should be brief and bounded.

Today the writer thread opens and bootstraps its connection, then handles messages until the queue is closed and empty. The only checkpointing is SQLite's automatic passive one. That copies pages back, but it only rewinds the WAL when no reader holds it, and with a busy read pool that moment may never arrive. The writer thread is the natural place to fix this. Nothing else of the engine writes while the checkpoint runs, so a checkpoint there cannot be outrun, and the frame count comes with each commit. Between messages, once the WAL is past its threshold, it should try a restart, and also while idle if an earlier attempt was deferred. For that, the thread needs the read pool's gate so it can hold pooled reads for a moment, plus the checkpoint options.

So WriterThreadArgs gets a shared_ptr<ReadGate> and a WalCheckpointOptions. WriterActor::start takes the gate and threads it through. The gate may be null when no pooled reads need holding, and every call site of start probably needs the new argument. Edge cases are a long read or another connection blocking the drain: these should defer with a back-off rather than stall reads repeatedly. A test with a low threshold and overlapping leased connections should check that the WAL gets restarted and that deferrals are logged.